When a run refuses WEIGHTS because a layer's input size does not match, the message says nothing about where the mismatch comes from. Usually the cause is the data. The message should name the data file that gives those samples, such as "the data file F of layer 'data'", so the user knows which input to check.

Today this header offers readers and writers for protos and declares WriteFileWhole, but nothing lists the files a definition's data layers read. Tools that want to blame the data in a message have no way to name it. I'll add a function here that walks the definition's layers. A Data layer contributes its source and its label_source, each only when it is non-empty. An ImageData layer contributes its list file, plus every image the list names: the first whitespace field of each line, with root_folder put in front. Each entry is a RunFile carrying a human phrase ending in "of layer 'name'" plus the path. RunFile lives in qrn/files.hpp, so this header includes that. WriteFileWhole's declaration and definition probably belong there too now. The comment here still points at it, and callers get it through the include. That needs a check.

If the list cannot be opened, only the list entry appears, and the runner reports the read failure later. The weight-mismatch check uses the first entry, so order matters. Tests should pin the order of layers and of Data source before label_source, the exact phrases, the root_folder prefix, the skipping of empty sources, and that other layer types add nothing.